The dialog test for invalid input only checks the error message, the tab it lands on, that the form stays open and that the resistor tolerance is unchanged. It does not check that a refused OK leaves the design's modified count at zero. It also never shows that the same form can be opened again after a refusal and then accept valid values normally. Both should be checked so a partial or stale write after a rejected entry is caught.

Right now, AnInvalidEntryIsRefusedWithTheDesignUnchanged builds its own design, dialogs and form. It calls FormShow, picks tolerance index 6, types "fast" as the stage 1 GBW and presses BitBtn2. It then checks for "error: Invalid Number.", TabIndex 1, Visible, and that ResistorTolerance is still 1.0. What it leaves out is d.Modified. A handler that bumped the modified counter, or wrote some fields before failing, would still pass as long as the tolerance survived. The fresh fixture also hides any state the refusal might leave in the form for its next showing.

Rather than add one assertion to the separate test, I'll fold the refusal into OkStoresTheValuesAndSetsTheChangedFlagsOnlyOnAChange. It goes right after the unchanged-OK check, where the main test has just confirmed Modified is 0, and adds an EXPECT_EQ on d.Modified being 0. Then the existing valid-entry steps run on the same form and design. They call FormShow again, so that path now checks that a reshow after a refusal gives clean input and that valid values are stored. The test ends by requiring that no messages were recorded, so I have to call dlg.clear() after checking the error text, or that final check would trip on the expected error. The old standalone test then goes away, since the merged one covers everything it checked.